The plot view's unit tests check how the view saves drawing work, not only what it shows. They count clears and restores of the kept static picture and use a test-only surface that copies the real window's keep-and-restore logic. So a harmless change to the caching breaks tests about cursor keys and tack flags, and the copy can drift from the real surface. These tests should check only what the user sees: markers, cursor positions and colours. The image-level test should make sure a step looks the same as a full redraw, including after F1 changes the static picture.

The tests in this file check the view's behaviour, but they also check the view's optimisation. `KeepingSurface` derives from `RecordingSurface`. It keeps a `picture` vector that resets on every `Clear`, snapshots it in `EndStatic`, and copies the snapshot back in `RestoreStatic` while it counts `restores`. The tests then assert exact numbers. Activation gives one `Clear` and one restore. A run of cursor steps brings the total to six restores, with no clears after `Mark()`. Toggling a tack flag with F1 gives exactly one `Clear`. Those numbers describe how the kept static picture is used, not what ends up on screen.

These assertions are fragile, and that is the problem. Any change to when the view chooses to restore or to redraw breaks tests named for cursor keys or F1 toggling, even when the user sees exactly the same picture. The fake surface also copies, in a small form, what the real image surface does. If the two disagree, the tests only show that the view matches the fake. A better check already exists: the image-surface test runs the same key sequence through a surface that keeps its picture and through `DrawingEverything`, and compares the pixels after each key. That test is the right home for the claim that the optimisation changes nothing visible.

So I remove `KeepingSurface`, let the fixture use a plain `RecordingSurface`, and make `Markers()` read `FinalPicture(surface.Calls())` in place of the kept `picture`. `FinalPicture` should then reduce the full call log to what was drawn last. I still need to check that it does this correctly whether or not the view redraws from a `Clear` on each step. That depends on what `RecordingSurface::RestoreStatic` returns, and I should confirm this before relying on the marker assertions. Next I drop the counts of restores and clears in the activation, cursor and F1 tests. In the cursor test, `Mark()` only set the baseline for the clear count, so it goes too. The cursor sequences, the marker positions and `kTackColour` on the toggled point stay, because those are what the user sees.

Without those counts, F1 needs cover elsewhere. A flag change alters the static picture itself, so the kept copy has to be thrown away and drawn again. That is the case where reusing a stale picture would be wrong. I add `kKeyF1` to the key sequence in the image-surface test, between the down steps and Home/End, and rename the test from `CursorStepsShowWhatRedrawingEverythingShows` to `StepsShowWhatRedrawingEverythingShows`, since it no longer covers only cursor movement. Pixel equality after each key, including after the steps that follow F1, shows that the new static picture was kept and not the old one.

Edge cases to keep in mind: the step onto the last point used to carry a comment saying it still redraws. The End-key step in the image test covers that visually. Activation with a cursor set before `Activate()` is still checked through the two markers at point 4. The outlier in the F1 test is still checked through `TackFlag` values.